The salesperson entry form and the customer entry form repeat the same plumbing: the same four-column grid builder, the same "first name + last name" history label, and the same loops that load a record's columns into text boxes, gather trimmed box texts for saving, and clear the boxes. The salesperson form also wraps each step in extra public entry points that carry the action and stored ID around. I want the shared pieces to live in the common record window so each kind only states its own fields and checks. The forms must load, validate, save and clear exactly as they do now.

Today the salesperson form has a file-local fourColumns helper that builds a grid with horizontal spacing 8, vertical spacing 1 and four equal stretch columns. The customer form has a copy of the same helper. loadRecord calls LoadSalesPersonRecord. That function returns early on an empty key or a failed readRecordRow, then loops over kFields, putting each column's value into its box. addRecord and updateRecord go through AddSalesPersonRecord and UpdateSalesPersonRecord. Both take action() and storedId() as parameters, call ValidateSalesPersonRecord, and then write recordValues(), which is the trimmed text of each box in kFields. ClearRecordForm loops over kFields again to blank every box.

None of this is specific to salespeople. The loops depend only on each field having a column and a box, which is true of every kind's Field table. The customer form repeats the load loop and the name concatenation. The supplier form has its own Field struct. The public Load/Validate/Add/Update methods exist only to pass around values the base class already exposes through action() and storedId(), so they add surface without adding meaning.

I will move the grid builder and the person-name concatenation into RecordWindow as a static fourColumnGrid and a const personName. Each kind defines its own Field struct, and those structs are not one shared type. So the field loops become member templates over any range whose elements have box and column members: loadFields, fieldValues and clearFields. A common base struct would be the other way to do this, but the supplier's Field already has an extra frame member and defaulted members, so templating on the shape is the lighter choice. Because loadFields reads into a caller-supplied QSqlRecord and returns whether it loaded, the customer form can still read its Salution column from the same row, and only on success. Instantiating value() on a QSqlRecord inside the header means QSqlRecord has to be complete there. The forward declaration therefore gives way to an include.

In the salesperson form, validation becomes a private validate() that calls action() and storedId() itself and keeps the 402 and 403 messages and the trimmed-empty check. addRecord returns nullopt when validation fails and otherwise inserts fieldValues(kFields). updateRecord short-circuits, so nothing is written when validation fails, which matches the old early return false. recordValues goes away because fieldValues does the same trimming.

Edge cases to keep: an empty key must not touch the boxes. A failed read must also leave the boxes alone, with the reason still shown by readRecordRow. A value of only blanks must still fail validation before any write. personName keeps the untrimmed box texts joined by one space, as it does now. In the customer form, addRecord copies billing to shipping before validating. I will keep that order, and I will check that updateRecord's behaviour there still matches what it did before. The header for the salesperson form loses the four public methods and recordValues and gains the private validate. Any caller of the old public names still needs a look, but they probably came only from the overrides.

Tests should pin down the following. Loading a known key fills every box in kFields, and an empty key leaves them unchanged. Saving trims the values, and a blank first name shows message 402-family checks without writing. A duplicate ID gets message 403. Clearing empties every box. The history name reads as "First Last". The grid has four equally stretched columns with the same spacing.